The test TheFormsApprovalAndDisapprovalWriteTheFormsActionText in the TelasCesta suite checks the approve and disapprove buttons of the basket proposal screen. It spells out the same sequence twice: open proposal 40, confirm the modal prompts, check the success message, check what was written to cbprop. The copies have already drifted. The action columns are reset only before the second pass, and the query checks results in a separate lambda and string. The test should run both actions through one sequence with identical setup, so adding a case or changing the checks happens in one place.

Today the test captures the form in a lambda, abre, that closes QueryProp, sets its parameter to 40 and reopens it. It keeps the status/action/user query in a QString named acao. Then it runs two nearly identical blocks. Each block sets up a ModalScript that presses "&Sim" then "OK", calls tbAprovarClick or tbDesaprovarClick, and compares the second line of the last message box. The database row is checked after the script goes out of scope. Only the second block clears cbpropacao and cbpropaltusuparcod first. The two runs therefore do not start from the same state, and a new case means copying the whole block again.

I'll replace this with a local table of steps. Each step holds a pointer to the member function, the expected message and the expected concatenated row. A single loop runs every step. Each pass resets the two columns, reopens QueryProp, scripts the modals, calls the button through the member pointer, and checks both the message and the row. I prefer this to a helper like abre because it puts the differing data side by side, and every step gets the same reset. The strings contain non-ASCII text such as "Básica", so I compare against QString::fromUtf8 and do not rely on implicit conversion from const char*. SCOPED_TRACE with the message tells me which step failed.

The stored-row query can drop its cbpropcod = 40 filter only if the fixture's cbprop table holds that single proposal. I need to confirm that, or noBanco might return a different row. The database check now runs while the ModalScript is still alive, which should be harmless because no dialogs come after the click. The test still pins down that approval writes status A and disapproval writes P, each with the action text "UPDATE-Tela Proposta Cesta Básica" and user 77.